The JSON run file is meant to record whether the contention guard was on and, when it was, to end with a tally of how rows met a shared core. Nothing checks this from the command line yet. I want a CLI test showing that the guard is on by default, that `--contention-guard off` turns it off, and that `show` still reads both files.

The writer puts `contention_guard` into the context from `o.ContentionGuard`. In `Finish` it closes the benchmarks array and then adds a top-level `contention_guard` object, but only when the tally is enabled and has more than zero rows. The comment there says that with forks the workers did the measuring, so the tally probably arrives empty. The run finishes by passing the guard's tally to every sink before `End`. A test has to show that the default command line turns the guard on, since `TRunOptions` itself defaults it to false. It also has to show that the word `off` drops both the true flag and the tally, and that `show` still reads a file with an extra top-level key after `benchmarks`.

I run the same small exact grid twice, once on and once with `--contention-guard off`: `--max-m 3`, `--max-sigma 3`, `--iterations 3`, seed 7. The tally should count one row per cell and iteration, which I expect to be 18 here. I match the context flag as `"contention_guard": true,` or `false,`, and the start of the tally object as an exact string, so the check also fixes its indentation. That indentation depends on how `Dump` with indent 2 nests, so I still need to check it against a real run. On a failure I print the last 300 characters of the file. I need `<vector>` to build the argument list, and `SCOPED_TRACE` tells the two passes apart.